The command-rule helpers take their action name as a string view, but callers already hold QString values, such as an action's objectName(). The mix of string types probably causes build trouble with the Qt version we use. Callers should pass an ordinary QString and get the same enable and show answers as today.

Today CommandEnabled and NavigatorMenuShows accept a QStringView. Each walks its static table and compares the name with QLatin1String(rule.Name) or QLatin1String(entry.Name). A rule that matches decides the answer. Otherwise CommandEnabled returns true. NavigatorMenuShows answers from entry.Kinds: when Kinds is 0 it only asks whether a node exists. The main caller passes action->objectName(), which is a QString. The rescan entry passes a u"" literal. I suspect that comparing a QStringView with QLatin1String, or the implicit conversions involved, does not build cleanly with our Qt version. That would explain the need.

I'll change both signatures, in the header and the definitions, to const QString&. I'll also swap the header include from QStringView to QString. A QString compares with QLatin1String directly, so the loops and the fallback answers stay as they are. The u"actScanFromFolder" call in UpdateActions becomes QStringLiteral, and any other call sites still need a look. A test should pin down three things: a named rule returns its rule's result, an unknown name stays enabled, and an unknown menu entry is never shown.